The command-line tool has no way to see or manage the computers' render jobs. Today a user has to go to each machine. Wanted: a `render` command that lists render jobs across the computers and can pause, resume or cancel specific jobs, named as HOST:CLUSTER:JOB. It should also turn render sharing on or off, or reset it, so render work can be administered remotely like schedules and repairs.

ZDCommandLine::run dispatches on the command word to per-area command classes such as ZDSchedulesCommand and ZDSysinfoCommand, and usage() lists each command with a short description. Nothing there covers rendering. On the agent side, AppController::addRemoteOperations registers operations per area, and it is getting ZDRenderQueue operations. The CLI needs a matching client. I follow the existing pattern and do not fold render into an existing class like ZDAppsCommand, because render has its own verbs and its own job addressing. So I add a ZDRenderCommand constructed with *this, befriended in the command-line header like its siblings, and route "render" to its run(). The branch goes before the sysinfo/diff branch, so unknown commands still fall to the final else.

The usage text has to show the grammar: no argument lists jobs; pause, resume or cancel take one or more HOST:CLUSTER:JOB ids; sharing takes on, off or reset. Parsing malformed ids and missing arguments is left to ZDRenderCommand. Tests should pin down that "render" reaches that class, that each verb sends the right remote operation, and that bad ids or an unknown sharing value give a nonzero rc.